The layout of the device's parameter block (bank 2, 12 bytes: TP, TC, KE, TL, TI) is spelled out twice. The main window's polling loop decodes it by hand with its own byte offsets and float conversion. The set-parameters dialog encodes it separately with its own offsets and constants. The calibration block has the same kind of hand-rolled handling in the configuration dialog. If one side changes and the other does not, the software writes values that it later reads back wrongly. Each block layout should be described once and shared by every reader and writer, with no change in behaviour.

Today `ReadParameters` in the polling loop calls `CfgReadBlock` with the literal bank 2 and size 12. It rejects any result below `BankReplyLength` (13), skips the one leading byte, and pulls out TP and TC with a local `LittleEndianSingle`. KE is assembled from bytes 8–9, and TL and TI come straight from bytes 10 and 11. The dialog that writes the block has its own `ParameterBank`, `ParameterBlockSize` and `PutLittleEndian`. So the offsets, the bank and the size exist in two places that nothing keeps in sync. The calibration dialog repeats the same pattern for its own block.

I want one `ParameterBlock` type in a shared config-blocks header. It should hold `Bank`, `Size`, a `Bytes` array, `Encode` and a static `Decode`. I also want a generic `CfgDecodeBlock` next to the other reply decoders, which checks the length and strips the leading byte. I could have hoisted `LittleEndianSingle` into a utility and kept the offsets inline. That would still leave the layout duplicated, so I'm putting encode and decode next to each other where a round trip can be tested. The length check has to stay exactly the same: `CfgDecodeBlock` fails when count is less than 1 plus the block size, which matches the old `result < 13` for 12 bytes. A negative error result still reaches `Fail` unchanged. Inside the polling loop, `ReadParameters` shrinks to decode-then-display, and `<cstring>` is no longer needed there.

Elsewhere, the dialog's `Values` now holds a `ParameterBlock`. `ReadValues` narrows KE, TL and TI into the block's integer fields after range checking, and `ShowInMainWindow` takes the block. The calibration dialog moves to `CalibrationBlock` the same way. Tests should pin down that `Encode` followed by `Decode` reproduces every field, and that `Decode` reads little-endian values at the old offsets. `CfgDecodeBlock` should reject a null reply and a count one short of the full block, leaving the output untouched, and accept the exact length.